A loader whose reply flag keeps changing without ever reading "reply ready" should be given up on just as a silent one is: no later than the mailbox wait bound. The 90 s bound is also fixed today, so tests and other callers cannot ask for a shorter one. Both need pinning down: a noisy flag gets no extra time, and a shorter bound is honoured.

WaitMailboxWord polls the word every kMailboxPollMs and gives up once start + kMailboxWaitMs < clock.NowMs(). That check sits at the top of each round, so a word that keeps changing should not stretch the wait. But nothing pins this down, and the bound cannot be changed, so a test of a noisy flag would have to run the full 90 s of simulated time. I am threading a waitMs parameter through WaitMailboxWord, WaitLoaderReady and the MailboxChannel constructor, which keeps it for PostCommand and Exchange. It defaults to kMailboxWaitMs, so existing callers behave as before. This is better than a global test override because each channel carries its own bound.

The test configures the simulator with a noisy mailbox; that mode probably needs checking or adding in the sim. It opens KR2E700, downloads a loader, and calls WaitLoaderReady once with kMailboxWaitMs and once with 500. Because the comparison is strict, and the 1 ms poll is the only thing that advances the clock, failure should come at exactly bound + 1 ms in both cases, matching the existing silent-flag test.